Several rough edges show up in the main window. The window and its dialogs have no icon, so the task bar and window manager show a generic one. The status bar's hint panel cuts off long command hints. The row and count panels clip numbers once a document grows past a few digits, for example a million items. A file opened by a relative name on the command line is remembered by that relative name, so the recent-files list points elsewhere once the working folder changes. Printing from the command line should stop guessing a printer when there is no default among several.

Today LocalPath only encodes the QString into the local 8-bit form. A relative name from the command line therefore flows unchanged into the document's file name, the recent-files list and later runs, and it means a different file as soon as the working folder differs. I'll resolve it against QDir::current() and tidy it with QDir::cleanPath. I'm deliberately not using canonicalFilePath: that would replace symbolic links with their targets, and the user should see the path they typed. An empty path has to stay empty, because empty probably means "no file" to callers, and making it absolute would turn it into the current folder.

The status bar panels get their widths from StatusPanelWidths, a fixed table. Nothing accounts for the font in use or the text the panels hold. For the hint panel, I'll walk CommandTable() and RecentFileHint and pick the longest hint by character count. That is only a proxy for pixel width, but the hints are plain Latin-1 prose, so it is close enough. I'll then size the panel from the label's fontMetrics().horizontalAdvance plus twice the frame width, twice the margin and one average character of slack. The table value stays as a floor through std::max, so panels never shrink below their old size. FitStatusPanel will call setFixedWidth only when the width or minimum width actually differs. UpdateStatusBar runs on every command update, and I don't want needless relayouts.

For the row and count panels, the widest text is the item count itself, since a row number can't be longer. Panel 2 also shows a percentage, so it fits the count when that count is longer than four characters. Otherwise it fits "100%", which covers both the percentage and short counts. Panel 3 fits the count. Because fitting recomputes from scratch each time, the panels return to their table widths when the document becomes small again.

Separately, FormCreate will set the application-wide window icon from ApplicationIcon() and apply it to the form too, so dialogs inherit it. Print also changes its signature. It now takes a source, the command line or the menu, instead of a bool. The printing side then fails on the command line with a message naming the printers when there is no default among several, and shows the dialog from the menu. The command-line call here passes TPrintCommands::psCommandLine. Any other callers of Print probably need updating to pass the menu source, which still needs a look.

A test should check that the form and the application have non-null icons. It should check that panel 0's contents rect holds the longest hint in the current font, and that each panel is at least its table width. It should then grow a document to a million items with the current row last, and confirm that panels 2 and 3 both read "1000000" and fit it.